When a notice template has a birth or death date behind a sign such as "*", "†" or "✝" and the date is missing, the sign still prints. The result is stray output like "*  †" on an otherwise empty line, or an orphan cross in the middle of a sentence. Families often don't know the birth date, so this comes up regularly and looks unprofessional on a printed obituary. The wanted behaviour is that a sign standing just before an empty date disappears along with it. Any spacing that only served to set the sign apart should collapse, leaving at most one space between surrounding words.

Today EvaluateOnce works through the variables. For each one it clears the value when it is the escape for empty, or turns the line-break escape into CRLF. It then calls FitPrepositionBefore and ReplaceWithin. Nothing looks for a sign in front of the placeholder, so a "*" or "†" typed in the template survives even when the value beside it prints nothing. A value can print nothing in several ways: it is blank, it is the "\e" escape, or it holds only empty markers that ApplyEmptyMarkers strips. The test for "prints nothing" should therefore cover all three, not just check for an empty string.

I'll put this next to FitPrepositionBefore, which already edits the text around a placeholder before substitution. The new step goes in the same place: before the replace, and only when the value prints nothing. I'll use a case-insensitive regex over the escaped placeholder. It matches optional blanks (space or no-break space), one of the three signs, optional blanks, the placeholder, and optional trailing blanks. The replacement depends on context. At a line edge (start or end of text, or next to CR/LF) nothing stays. Between words that had blanks on both sides, a single space stays, so "zemřel * {X} v" reads "zemřel v". A sign glued to a word on one side leaves nothing. After each replacement the loop resumes from just past what was kept, so it cannot rematch its own output and still handles several occurrences. I keep this separate from FitPrepositionBefore, which deals with words rather than symbols.

Tests should cover these cases. "*  {born}  † {died}" on its own line with both values empty collapses to nothing. A mid-sentence sign leaves one space. A "\e" value and a value made only of empty markers both count as empty. A filled date keeps its sign. Placeholder matching ignores case. CRLF edges are recognised on both sides of the match.